Loading an exchange file currently hands the path straight to libxml2. That path is therefore treated as something libxml2 may resolve on its own: it can be interpreted as a URL, and a gzip-compressed file is silently decompressed before parsing. A compressed input of a few megabytes can expand to gigabytes in memory. An exchange file is meant to be plain XML on disk. A compressed file should be rejected as invalid XML, with the usual "no es un XML válido" message. Absurdly large files should be refused with a clear error instead of being attempted.

Today `DocumentoXml::cargar` does two separate reads of the file. `LeerInicio` opens the path with an `ifstream`, reads up to 16 bytes, and returns them so `EmpiezaConDeclaracion` can decide whether the file begins with an XML declaration. Then `xmlCtxtReadFile` is given `Nombre(ruta)` and libxml2 opens the file itself. `XML_PARSE_NONET` only limits network access. Handing libxml2 a name still runs its input layer, and that layer probably resolves the name as a URI and transparently inflates gzip content. That is where the expansion problem comes from. Nothing in our own code asked for decompression.

The fix is for us to own the I/O. I read the whole file into a `std::string` and pass the bytes to `xmlCtxtReadMemory`. That function parses exactly what it is given and performs no decompression. I could look for a parser option or change the global I/O callbacks instead, but the code already has its own reading step. Extending that step is simpler, and it doesn't depend on how the libxml2 build was configured. One read also replaces two: the declaration check can use the first 16 bytes of the same buffer through `substr(0, 16)`. `substr` handles files shorter than 16 bytes without trouble, including empty ones. I still pass `Nombre(ruta)` as the URL argument, so error messages and any base-URI handling keep naming the file.

I rename `LeerInicio` to `LeerContenido`. It keeps the existing checks for a missing file and for a directory. Before allocating, it gets the size with `fs::file_size` using the `error_code` overload. If that call fails, it throws "No se puede leer el fichero … : <message>". `xmlCtxtReadMemory` takes an `int` length, so any file larger than `std::numeric_limits<int>::max()` is refused with a "demasiado grande" error rather than cast and truncated. That check needs `<cstdint>` and `<limits>`. The buffer is sized to the file and filled with a single `read`. If the stream fails to open, or the read fails, including a short read when the file shrinks between the size query and the read, that becomes a read error. Before, reaching EOF while reading the 16-byte header was tolerated. Now the read has to deliver exactly the bytes that were counted.

Some edge cases matter. An empty file gives a zero-length buffer. The `read` call on zero bytes succeeds, so the empty-file test should still get libxml2's "no es un XML válido (línea 1" message. It needs to be rerun to confirm the wording is unchanged. The entity-declaration handling and the error capture through the context are not touched by this work, because they hang off the same parser context. Holding the whole file in memory costs its size, and exchange files should be small.

The test should pin down the original symptom. I write the gzip-compressed bytes of a tiny document to disk, load them, and expect the load to fail with "no es un XML válido". Before this change that same file would have parsed successfully. The existing cases for missing files, directories and malformed files should keep passing unchanged.